The sandbox's fake Play account gives vitals only for each app as a whole and has no ratings at all. The client's features for per-version crash rates and for daily and total ratings therefore have nothing to test against. The sandbox should serve believable per-version vitals and daily ratings. One app should have a newest build that crosses Play's crash line while the app as a whole stays under it.

Today SandboxApp carries whole-app rates (crash, userCrash, anr, userAnr), and Account::vitals returns one VitalsFigures per day. Nothing describes how users are split across builds, and nothing describes ratings. I add a rating centre and a ratingDrop to the app. The drop lets recent daily averages sag so the client's trend reading can be exercised. I also add a list of versions, oldest first, each with a share of users and a factor on the app's rates. For a version's day I don't build a separate generator. I reuse vitals(), scale users by the share and multiply every rate by the factor. The version figures then stay consistent with the app figures, and a missing day stays missing. Rounding users to at least 1 avoids a zero denominator.

For ratings, a RatingFigures holds an optional daily average, which is absent on a day with no new ratings (reported as "NA"), and a running total. rating() declines for iOS apps, for days without data and for today. Account::buildApp has to fill the new fields, with a fresh salt for ratings. The reporting endpoint has to accept a versionCode dimension. A test should check that the second app's newest version is above 0.0109 while the app's own rate is not.